The "ignore the error and carry on" helper lives in the counter's core module, but the same pattern is needed beyond the counter, wherever code tries a series of operations and only wants the last error number afterwards. Today it is tied to the counter code, and its call name is inconsistent with the run style of the reporting handler. It should live in the shared foundation layer alongside the other error-handling helpers. Port scanning, port opening and interface-form behaviour must stay exactly the same.

Right now ScanPorts creates a RecordedError from the counter core and wraps each port step in attempt. Those steps are closing the port, setting the port number, opening it, checking the wiring, and closing again. Any throw is swallowed and its number is kept. After the open sequence the code reads number(), and clear() resets the number before each port so the earlier close doesn't leak an error into the check. The type behaves like a general error-handling tool, and it sits beside ErrorHandler and ReportingHandler in spirit. I'm moving it into foundation as ErrorsIgnored, and I'm renaming attempt to run so it reads like ReportingHandler::run. I'm not folding these calls into ReportingHandler, because that would report failures, and a missing or taken port here is expected and should simply not be listed.

The new type has to keep the same semantics: the number survives across calls until clear(), and a failing call doesn't stop later calls from running. It also has to keep the specific codes, such as comErr::InvalidPort, that the scan checks. Every other user has to switch over as well. I know of OpenValidPort and frmInterface::RefreshForm, and I still need to check for any others. Tests should pin down that number() reports an error thrown inside run, that clear() resets it to 0, that later runs still execute after a failure, and that a port failing to open is skipped while wired ports show up in the entries with ManualEntry last.